The network set-up command (kind 44) goes to whichever host-and-join screen opened most recently in the process, no matter which World ran the command. When tests run several Worlds in one process, one World's set-up can land on another World's screen. Each World's set-up should reach only that World's own screen.

Right now the NetworkScreen file keeps one static pointer, `current`. Each constructor overwrites it and the destructor clears it only if it still points at `this`. The receivers class has a SetGameSetup override that forwards kind 44 to `NetworkScreen::Current()`. With two Worlds alive, the second screen replaces the first, and a set-up from the first World reaches the wrong one. I could move the pointer into World, but World probably shouldn't depend on the net screen. Instead I'll keep a small fixed table of open screens (eight slots). The constructor registers in the first empty slot, the destructor clears its own slot, and `Current(World&)` returns the open screen whose `world` matches. If the table is full, the constructor just doesn't register, so a ninth screen goes unfound. That's acceptable for tests.

Since the executor already holds `world`, it can call `Current(world)` itself. That lets me drop SetGameSetup from the receivers interface and from its overrides in the network receivers and the test logger, and move the NetworkScreen include into the executor. The "Setup" log rows leave the every-kind test. Instead, a test should build a NetworkScreen for the fixture's World, execute a kind-44 command, and check that PlayerNumber and PeerCount come out as 3.